Permutation tests can't be split across several calls today. Each call deals its cycles from a single engine that shuffles the previous cycle's order, so a call can't pick up where another stopped. Users running long tests in pieces want consecutive calls with a starting cycle number whose counts add up to exactly those of one long call.

Right now call_options carries the seed, strata, ascending and every_split into make_plan, which builds a cycle_plan. run_cycles then deals each non-observed cycle either by next_split, when every split is enumerated, or by shuffling with one engine, within strata when there are strata. Because each shuffle depends on the previous one, cycle c of a later call can't be reproduced without replaying all the earlier cycles. The plan now knows about numbered dealing, where cycle c is cycle first_cycle + c of the seed's stream, dealt from the columns in ascending order. So call_options needs the same two fields, numbered and first_cycle, and make_plan has to pass them through in the order the cycle_plan aggregate expects.

I keep numbered as a separate switch instead of deriving it from first_cycle != 0. A call starting at 0 then deals the same way as a call that continues it, while calls without the switch keep the old engine-chained dealing. The exact test stays as it is, and check_first_cycle rejects any nonzero start for it, along with negatives and overflow past 2**63 - 1. Still to do: the entries that build call_options have to fill in both fields from sound_extras. A test should check that two calls over consecutive cycle ranges produce extreme counts equal to one call over the whole range, with and without strata.